A message box raised without a usable owner, such as the generic error box for an event whose form is hidden or not given, comes up unowned. When the user closes it, no window of the program is active and the keyboard stops working. The focused control can also lose focus. The box should sit over the window the user is working in, and afterwards activation and focus should return to where they were.

Today MessageBox takes OwnerWindow(owner) as it is. If that is null, it only adds MB_TASKMODAL. Windows gives activation back to an owned box's owner when the box closes, but an unowned box leaves nothing active. I will keep the requested owner when it exists and is visible. Otherwise I fall back to GetActiveWindow(), but only if that window carries kFormIdProperty, so it is one of our forms and not some foreign window. If neither applies, the owner stays as it was. MB_TASKMODAL then still covers the case with no owner.

Activation alone may not restore the caret to the right control. So I note GetFocus() before the box and call SetFocus on it afterwards. I do that only if the control still exists, is a child of the owner, and is visible and enabled, since a handler may have hidden or destroyed it meanwhile. A test should check that the generic error box names the failing form's window as GW_OWNER, and that its text comes through.